The installer tests have one real defect and some formatting drift. In TwoRunsAtOnceInOneTemporaryDirectory, the static ScriptedFileSystem::hook is left pointing at a lambda that captures the test's local variables. Once the test returns, any later file operation that consults the hook reaches freed stack data. The hook should be cleared before those locals go out of scope. A few long lines should also follow the project's formatter style.

ScriptedFileSystem::hook is a static callable that every scripted file operation consults: it returns 0 to let the operation run, otherwise the error code to fail with. TwoRunsAtOnceInOneTemporaryDirectory installs a hook that captures locals, including the rootsWhileBothRun counter. It runs one installer on a second thread, joins it, and then checks results, but it never resets the hook. After the test returns, the captured references dangle. Anything that calls the hook before a later test replaces it would read freed stack. Whether fixture setup or teardown already resets the hook still needs a look. Even so, clearing it right here keeps the test correct on its own.

I set the hook to nullptr straight after other.join(), so no thread can still be inside it. I do this before the EXPECT_EQ checks, which only read values already stored. A short comment says why. I prefer this over a scope guard because the test has one exit path before the assertions. The other changes are formatting only: one openKit initializer entry per line, and the ternary in BackupTreeOnAnotherFileSystem joined onto one line. The FileOperation enum in the companion header gets the same formatter treatment. A useful check is that the test suite passes under a sanitizer in any order.